Device objects report their last error as a bare uint8_t, compared against loose namespace constants such as kDeviceOk and kDeviceOutOfVideoMemory. Any byte is accepted, so a stray integer, or a code from some other enum, compiles silently. The owner notice is a hand-rolled pair of a function pointer and a void* context, with a second setter overload. I want the error codes to become a distinct scoped type that the compiler checks, while still stored in one byte. I also want the owner notice to use the project's shared notice type, so callbacks look the same everywhere.

Right now T3DDeviceObject keeps lastError_ as a uint8_t. LastError, SetLastError and Fail all take or return plain bytes, and Succeed writes kDeviceOk. The four codes are an unnamed enum with an explicit uint8_t base. They convert to and from integers freely, so nothing stops a caller from passing an arbitrary number or mixing these codes with unrelated ones. The GL helpers such as TakeGLError return these as uint8_t, and the Create/Allocate out-parameters pass them as uint8_t& too. I'll turn them into a scoped enum, TDeviceError, on a uint8_t base, keeping Ok=0, InvalidCall=1, OutOfVideoMemory=2 and Other=3. The values and the one-byte size then stay as they are, while implicit conversions go away. I keep the note that Other covers a lost device.

TOwnerNotice is a struct holding proc and context, plus a convenience overload of SetOwnerNotice. The project has a generic notice in render/notice.h, so I'll alias TOwnerNotice to TNotice<T3DDeviceObject> rather than keep a bespoke copy. The two-argument setter goes. Any caller using it, or reading proc/context directly, probably needs a look, depending on what TNotice exposes.

The ripple is wide. Every uint8_t& error parameter in the GL texture, volume texture and vertex list Create/Allocate/ReadLevel paths changes type. So does TakeGLError, whose mapping from GL_OUT_OF_MEMORY and the invalid-* errors to codes is otherwise unchanged. Tests should check that TakeGLError still keeps the first error while draining the rest, that Fail returns false and records the code, and that the enum stays one byte.